When a sample is skipped, the periodic mail report can still fall due and be sent even though no inner temperature was read. A report should only go out once there is a real reading. The fix needs tests that pin this down.

CMainDlg::MailTick sends a report when the mail interval elapses, no inner read is pending (`!innerPending`), and reading is checked. After a skipped sample nothing is pending, but there is also no temperature. So `emailPage.CheckAndSend` gets whatever `innerCurrent` holds. The gate should ask whether an inner temperature is actually available, not only whether a read is outstanding. I'll put that behind a small query so the meaning is explicit. I keep the interval count first, as before, so ticks are still counted.

For the test, I extend SkippedSamplesLetReadingGoOnAndReachNothing with a periodic mail row that is due every tick and has no server, so a report that falls due counts as a failed attempt at once. A mail tick after the skipped sample must leave `attempts` at 0. After the next value is read, it must become 1. While in the fixture, I rename `StartWith` to `StartOn`, which reads better as "start on these thermometers", and update its callers in the device tests.